Screen readers get poor names for many dialog fields. A label whose template text has a doubled ampersand, like "R && S", is not tied to its field at all, so the field has no label relation. Other labels give names that mean nothing or read badly: a lone sign such as "o", "-1", "Y=" or "=", a word hyphenated over two lines, or a name missing the unit to the field's right or the group box around it. Each field should get a name a listener can use, and the names should follow label text changes such as a new language.

Today a label whose text contains an ampersand gets no buddy. I assume that is to keep QLabel from reading "R && S" as a mnemonic. The cost is that field 112 ends up with the name "R & S" but no labelled-by relation, and the test pins that as "no buddy: no mnemonic". A Windows-style template already marks a literal ampersand by doubling it, and Qt treats "&&" in a buddied label as a literal "&" with no mnemonic. So I can give the label its buddy and keep the doubled text. QKeySequence::mnemonic on the label's text then stays empty, and the label's accessible name is "R & S". Going by the test's expectations, dlg.item(111)->text() should still return the template form "R && S", so callers see the text they gave.

The test for item 102 after setItemText("Unit && kind") asserts that its buddy is null. That assertion rests on the same ampersand rule, so I drop it. What 102's buddy becomes, and whether anything else depended on labels with ampersands having no buddy, still needs a look in the naming code.

The bigger part is how a field's name comes from the text around it. I want a dedicated template, "pnames", with one label per case and the field right after it in the controls list. The test can then look up the label by its template text through findDialogTemplate and check the name of the next control. That is why the test needs platform/resources.h and std::find_if. The rules I want are these. A sign made of one letter or digit, with or without "=", names nothing: "o", "-1", "Y=", "G =", "=". A real word before "=" is kept, so "pH =" stays "pH =". A hyphen at a line break is rejoined: "Risiko-\nsetninger" becomes "Risikosetninger". When the part after the break starts with a capital, the hyphen stays: "Syre-\nBase" becomes "Syre-Base". A short unit label to the right of a field joins its name, giving "Masse kg". The caption of an enclosing group box is put in front, giving "IR: Topp". Plain labels like "Tid", "Fra", "til" and "NMR (ppm)" pass through unchanged.

The edge cases are the negative rules for units. A raised letter, such as a superscript beside a field, must not be taken as a unit. A label that already names the following field, like "til" after a "Fra" field, must not become the unit of the field before it. A text with blanks is a phrase, not a unit. Each of these needs its own control in "pnames", and the case table covers them by expecting the plain names "Tid", "Fra", "til" and so on.

The unit should be a real label of the field, not only part of its name. So labelsOf on field 119 should return both "Masse" and "kg". Names must also be rebuilt when texts change. After setItemText(118, "Mass") the name becomes "Mass kg". After changing the group box caption 128 to "Infrared:", field 130 reads "Infrared: Topp". That means the naming has to hook into the same update path that already renames a field when its left label changes.

Apart from the naming logic in the Qt dialog layer, I need to add the "pnames" template to the resources with the ids the test uses: label 118, field 119, group box 128 and field 130. The existing test's table row for 112 changes to expect labels {"R & S"}, and the new checks confirm the buddy, the empty mnemonic and the label's accessible name.